When several transfers of one command hit the same 401 origin and realm, the user is asked to log in again for each one and sees a separate refusal box for each. That repetition is annoying. The user should be asked once per origin and realm during a command and shown the refusal once. A new command should ask again.

Two related faults need fixing too. Downloads running side by side should number their file names the same way one-at-a-time downloads do. A link chain whose page is redirected at its document pass should not be ended by the next page load.

Today AnswerChallenge asks every slot that meets a challenge, even if the user has just declined the same origin and realm. EndOfTransfer shows the status text box for every 401. HeaderPassEndsInDocument aborts and restarts a request whenever WWW-Authenticate is present, even when nothing new would be sent.

I'll keep a per-command map in the controller, m_settledLogins, keyed by origin plus realm. Its bool records whether the 401 box has already been shown. A small LoginSettled helper checks the current slot's ChallengeOrigin and ChallengeRealm against it, and LoginKey builds the key.

When the user declines, AnswerChallenge adds the key with false. From then on it returns early for that key, so the transfer goes on without a credential. The header pass also stops aborting and restarting the request when the reply is a settled challenge and not a move. EndOfTransfer calls try_emplace on a 401 from the same origin, so the first 401 shows the box and later ones stay quiet.

The map must be cleared when a new command starts. That is why EndInterruptedWork is declared here and called from Go: it probably clears the map. Go also has to keep a chain going when m_chainAwaitsPage is set.

MarkFileArrived belongs with the naming work in AvoidNamesInFlight, which now numbers on after the highest number on disk or in flight instead of taking the first free number.

Tests should check four things. Two parallel transfers to one realm give a single prompt and a single box. A new command prompts again. A 401 from a different origin still shows its own box. Parallel downloads name files in order after the highest existing number.